This dialog source file doesn't follow the project's formatting rules. The include block is out of order, since QHeaderView sits before QHBoxLayout. Some statements are wrapped where they would fit on one line, and others run past the column limit. The Enter-key chain in the event filter puts each if and else-if body on the same line as its condition. Running the formatter now produces edits, which clutters unrelated reviews. The file should be brought into line with the formatter's output, with no change at all to how the dialog behaves.

The logic in this file is fine. The problem is layout. Running the project's formatter over it would rewrite several places. The include list has QHeaderView ahead of QHBoxLayout, which breaks case-sensitive ordering. Two statements are split across lines although they would fit within the column limit. The first is the connect on ChFabricacionESpecial that sets Copia().FabricacionEspecial. The second is the assignment of celda from EditarNomenclaturaMalla in VsNomenclaturas_AfterEdit. The range-for over the four reference-unit widgets wraps its braced initializer list differently from the formatter. In eventFilter, the chain that picks the next widget on Return or Enter puts every if and else-if body on its condition's line, and the style wants each body on its own line.

The other files being touched get the same kind of treatment. Includes are reordered, over-long EXPECT_EQ calls are broken, and short wrapped lambdas are rejoined. So this is one formatting pass across the mesh-editing code and its tests. This file is one part of it.

I'll let the formatter produce the result rather than hand-editing toward what I think the style is. Hand edits tend to drift, and the formatter would just rewrite them on the next run. Another option is to add format-off markers around the eventFilter chain to keep the compact one-line form. I don't like that. It creates a local exception that every later reader has to notice, and the chain gets no harder to read with bodies on separate lines. Reflowing the for-range initializer is also just the formatter's choice. The list still holds the same four widgets in the same order: TextoUnidadReferenciaEstandar, TextoUnidadReferenciaEspecial, TextoUnidadReferenciaSuperEspecial and LabelUnidad. Each still gets setVisible(e.EdicionLibreriasPorCentro).

The thing I must check is that nothing semantic moves. Swapping the QHeaderView and QHBoxLayout includes is harmless, because neither header depends on being included before the other. In eventFilter, the else-if chain keeps every condition exactly as it is. That includes the TextoW case, which only advances to TextoReferenciaEstandar when EdicionActiva.EdicionProduccion is set. Because these are single-statement bodies without braces, putting each on its own line doesn't change which else binds to which if. The last branch still moves from TextoReferenciaEspecial to TextoReferenciaSuperEspecial. After the chain, the widget that was found gets focus and the event is consumed. The rejoined lambdas capture the same things as before. The ChFabricacionESpecial one captures nothing, and the inner numero lambda in the editor-form test still captures f.

Nothing else in this file needs to change. No function signatures move and no new identifiers appear, so headers and callers are unaffected. The clamp on MallaEditada between 1 and MaxMallas stays as it is. So does the early return in VsNomenclaturas_AfterEdit when fila is below 1 or above MaxNombresMalla.

For verification, there's nothing new for a test to pin down, because behaviour doesn't change. The existing dialog tests should pass without edits. These include the case that checks each text box writes its own TipoMalla field, and the Enter-key navigation through the diameter, spacing and reference boxes. The check that matters is running the formatter again over this file and the other touched files and getting no further changes. That confirms the pass is complete and stable.